When a long transaction commits, the data file's write-back copies every contiguous run of dirty records into one buffer. A big change can therefore need a second in-memory copy of everything it touched. Commit memory should stay bounded whatever the transaction size, while contiguous records are still written together.

Right now FlushRecords groups the sorted dirty records into runs of consecutive record numbers. It sizes write_buffer_ with EnsureSize to the whole run, which is (j - i) * size bytes, and writes that run in one go. A bulk change that dirties thousands of adjacent records makes the buffer as large as all of them. The table files are meant to share one cap, kMaxWriteBytes, and the index and blob write-backs get the same limit. So I extend the run only while (j - i + 1) * size stays within it. A long run then becomes several writes, each at most the cap unless a single record exceeds it, and only such a record grows the buffer past it. I keep batching instead of writing record by record, because that would lose the benefit of contiguous I/O.

One edge case matters. The first record of a run is always taken, because j starts at i + 1, so a record larger than the cap still gets written. I also update the function comment to state the cap. A test should check that a run longer than the cap writes every record correctly, and that the buffer stays within the cap.